Two lines in the escaping code are longer than the project's line-width limit: the JSON dump call in JsonForScript and the ApplyEscape signature, which is also declared in its header. Wrap both to fit, without changing behaviour, so the code matches the house style.

JsonForScript dumps the value compactly. It uses indent -1, no ASCII forcing, and replaces invalid UTF-8, then escapes the bytes that are risky inside a script. ApplyEscape takes the escape, the value's text and the JSON value. Neither needs a logic change here. The only problem is that both lines run past the width limit. The renderer is about to call ApplyEscape from a new place, for text that modifiers produce, so this is a good moment to tidy them.

I'll break the dump call after the assignment and break ApplyEscape after its second parameter. The continuation lines up under the opening parenthesis. The declaration in the header gets the same wrap so the two read alike. Every argument, including the error handler, stays exactly as it is. No new test is needed. The existing escaping and JSON-in-script tests should pass as they do now, and the build should show that the declaration and definition still match.